RegistrationWindows exposes all of its controls publicly, so unrelated code such as the input controller reaches in to empty the chart series and clear the stack graph's texts by hand. Only the alignment and stack areas should touch those controls directly. Everyone else should get a small set of named operations, so the window's internals can change without breaking distant callers.

Right now RegistrationWindows is a plain struct with everything public: imgFFT, the Series5/Series6/Series8/FastLineSeries1/FastLineSeries2 series, Chart9, the rect shapes. InputController::clearLastInputTexts loops over those five series itself and clears Chart9's title and texts alongside Chart8's. That is why nothing can be hidden. I'll add two operations, clearSeries and clearStackGraphTexts, and switch the input controller to them. Then I'll make the controls private, with AlignController, AlignWindow and StackController as friends because they genuinely own the alignment and stack areas. Chart8 belongs to frameWindows, so the controller keeps clearing that one directly.

A getter per control would be the obvious alternative, but it keeps the coupling and only adds noise. Any other caller that touches these members outside the friends will now fail to compile, so I still need to search the project for them. The tests read the series, so PageTestAccess becomes a friend as well. A test should pin down that a new input leaves all five series empty and Chart9 with no title and no texts.